The conversion engine keeps its file services, its flags and its large buffers as single program-wide globals. Because of this, a front end, a test or the fuzzer cannot own its own engine with its own file seam. I want the engine's state held per front end. Each front end should then drive its own engine, configured independently, without touching shared globals.

Right now the fuzz entry point sets the global `file_services` pointer to `memory_services`, clears `convert_flags.confirm_overwrite`, and calls the free function `convert_to_image`. That works only because the engine reads `file_services`, `convert_flags` and one static `EngineBuffers` instance at namespace scope. Every caller shares that state. The dialog front end also keeps its own globals for the instance, the command line and the header-only choice. I am moving the seam, the flags and the buffers into a `Converter` object. `Run` and `may_write_output` will receive the services, flags and buffers explicitly instead of reading globals.

In the fuzzer, I keep one function-local static `Converter` built on `memory_services`, because a program likewise keeps one engine across operations. It also avoids reallocating the large buffers for every input. `confirm_overwrite` is still reset on each call. The accepted `ConvertResult` set stays the same. A test should check that a converter built on memory services never touches the platform seam. It should also check that `output_was_new` stays within its own converter.